Float32 matrix products whose right-hand side has only a few columns (two to eight), such as 256×256 times 256×8, are slow. Only products with M or N equal to 1 currently get a dedicated vector path. Everything else goes to the tiled drivers, whose tiles are 16 columns wide, so most of each tile's lanes work on columns that do not exist. The comment puts such a product at about 2.2 times numpy's time. Narrow products like these are common, for example a batch of a few vectors. They should run at vector-kernel speed. The results must not depend on the thread count, and every other shape must keep its current behaviour.

Today `own_vector_products` returns false unless M or N is 1. For M == 1 or N == 1 it uses `microgemm::gemv_range`, giving one lane per output. Any product with N between 2 and 8 therefore falls through to the tiled drivers. A 16-column tile spends at least half its width on columns that do not exist, and that waste is the slowdown. The right fix is a path that reads each transposed block of eight A rows once and applies it to all N columns. The new `gemv_terms_columns`/`gemv_columns` kernels do exactly that, so the transposes are shared and the N FMA chains hide each other's latency. Shrinking the tile width would instead disturb the general drivers for every shape.

I take the new path only when the kernel's assumptions hold: N ≤ `microgemm::kGemvColumns`, csa == 1 so A's rows are contiguous, and rsa != 0. Otherwise I return false, and the drivers stay as the fallback. I also require M ≥ 16. Small M gains little, and the kernel works in groups of eight rows with a remainder done column by column, so short runs would mostly be remainder. B is read through rsb and csb and C is written through ldc with column stride 1. I should check that the kernel really treats those as row and column strides. The case N == 1 never reaches this branch, so `gemv_range` still handles it.

For the work split, I divide each of the `co.size()` products into runs of 32 output rows and flatten them to count × runs units. Each unit is one `gemv_columns` call covering rows [o0, o1). Every output is computed by the same kernel call no matter which thread runs it, so results stay independent of the thread count. The threading decisions copy the existing ones: use one thread when inside a parallel region or when the work, M·N·K·count, is below `threaded_from`. The grain is 2^15 / (rows·N·K), clamped to at least 1, and `keep_workers_spinning` runs afterwards. The `add` flag maps to a beta of 1 or 0.

Tests should compare against a reference product for N from 2 to 8, with M both a multiple of 8 and not, and M around 16. They should cover K odd and K longer than one slice, with add set and unset, and with batches. They should also check that results are bitwise identical across thread counts. Non-contiguous A and N of 9 should still be right through the old drivers.